The object picture that winTVX hands out should show the final studio picture through the model's silhouette, with the silhouette's own part as its mask. Pictures also need a way to take an independent copy of a rectangular part, refusing any part that is empty or reaches outside.

Today getObjectPicture makes a black picture of the model box's size and gives it a mask created with 255. It draws the silhouette (modelMaskPic_'s mask) into that mask at -objectLeft_, -objectTop_, then draws modelMaskPic_ itself. So the object shows modelMaskPic_ instead of finalPic_ seen through the silhouette, and the mask is built by drawing rather than taken as it is. I want a Picture copy of a QRect: a new picture with bounds at the origin and the rect's size, its own pixels, and no mask. It returns nullptr when the rect is empty or not fully inside. getObjectPicture can then set the silhouette's part directly as the mask. When that copy is refused, it falls back to the old createMask(255) plus drawPicture path, which leaves uncovered areas at 255.

The colour then comes from finalPic_ through the silhouette via drawThrough, or a plain drawPicture when there is no silhouette. finalPic_ now has to be checked for null up front. The test should pin several things: the part's bounds are (0,0,3,3), and the source's mask is not carried (I create one first to prove it). Pixels come from the offset position. Writing to the part leaves the original unchanged. Both a rect reaching past the edge and a zero-width rect give nullptr.